The trailing comments in the capture format constants and the EndReason enum are not aligned with each other. The ones on headSize and on the first three reasons sit off the column used by their neighbours. They should line up the way the project's formatter wants, so the file passes the format check and reads cleanly.

In the capture_format namespace, the trailing comments on blockHeaderSize, checkSumOffset and kindOffset share one column. The comment on headSize sits closer to its value. In EndReason, the entry scriptRestarted is the longest, and its comment sits further right than those on passesWanted, budgetFull and unloaded. This is the layout a formatter would leave if it had not been rerun after those longer names were added. The formatter aligns consecutive trailing comments to the longest line in the run, so I will move each short line's comment to match that column rather than shortening or rewording anything.

This is whitespace only. The values of magic, version, headSize, the offsets and every enum value stay exactly as they are. The file's byte layout and the recorder tests that read endingOf and numberAt are not affected. The same formatting pass is probably touching other capture sources and tests too. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences for this file.